When a page cannot be produced during a scan, for example because memory runs out while building the page image, the exception escapes the driver's worker thread. The thread ends and the device can be left stuck as if it were still scanning. Such a failure should instead end only that scan, with an out-of-memory status and a message saying the scan was stopped, and the driver should keep working. Memory churn should also drop, since every sheet allocates fresh page buffers and frees them again.

Right now `Driver::run` pops a task and calls `runTask(t, lk)` with nothing around it. If `scanStep` throws, say `std::bad_alloc` while building a page, the exception leaves `run`. The thread dies and the device's `scanning` flag never clears. Anyone waiting on `scanEnd_` probably waits forever. I'll wrap `runTask` in a catch-all. The lock may have been released inside the task, so I relock it if `owns_lock()` is false. Then, for a `ScanStep` task whose device is still scanning, I call `finish` with `SANE_STATUS_NO_MEM` and a short message.

`finish` can itself allocate, through the message and delivery, so it may throw again while memory is low. As a last resort I catch that too, clear `scanning` and `finishing` by hand, and notify `scanEnd_` so waiters wake.

For the churn, I'll move the per-step `std::vector<Page>` into the device as `d.pages`. `scanStep` will resize it to `sides`, and the buffers get reused from sheet to sheet. Because of that, I'll stop clearing each page's data after `deliver`. Freeing moves to `finish`, which clears and shrinks `d.pages`, so memory is still released when a scan ends by any path, including the error path above. The member is only touched on the driver's thread. A test should force a page allocation to fail. It should then check that the scan ends with `SANE_STATUS_NO_MEM`, that the device is no longer scanning, and that a later scan on the same driver still works.